When the tor it starts has already exited, bootstrap still accepts whatever answers the control port, even reporting 100 %. Bootstrap and onion creation should fail with the usual control-port message in that case, leaving the runtime not bootstrapped with no SOCKS address.

Right now `bootstrap()` breaks out of the connect loop as soon as `control_connect()` succeeds. It checks `try_wait()` only after a failed connect. Nothing checks the child again at 100 %, and `create_onion` doesn't either. So another process on the port passes for our tor. I'll add a private `child_exited()`. No child counts as exited, and a failed wait counts as running. I'll use it before accepting a connection, again when progress reaches 100, and in `create_onion`.

The failure text is currently set inline in one place. I'll move it into `control_port_lost()`, which also clears `bootstrapped_`, because a tor that is gone has no SOCKS port either. The header comment needs to state this. The source file also removes any stale cookie before spawning.

The test puts an impostor on the control port and an old cookie in the data directory. It should pin down the exact abort error, the detail text, `status().bootstrapped` false, Ordering errors from `socks_addr()` and `create_onion`, and that the impostor never sees AUTHENTICATE.